The window-layout test judges whether a control's text is cut by measuring the text itself with font metrics. That measurement often disagrees with how Qt actually lays out the control. It only strips mnemonic ampersands, it does margin and indent arithmetic by hand, and it bounds word-wrapped text against the contents rectangle. As a result it can flag text that fits, or miss text that does not. Line edits also lose their literal '&' before being measured. I want the cut, contrast, outside and overlap checks to judge each control the way Qt sizes it, and I want the fault-collecting code to become shorter and easier to read.

Right now `cutText` handles labels with its own arithmetic. A word-wrapped label is checked with `fm.boundingRect` inside `contentsRect()`. Any other label is split on newlines, and each line, after `plain` strips the ampersands, is compared against the room width minus twice `margin()` and the indent. Line edits go through the same `tooWide` lambda, so an ampersand the user typed is dropped before measuring, even though an edit shows it. Buttons already use `sizeHint()` against the widget size, with a two-pixel allowance on height.

The cause is that this copies QLabel's layout logic instead of asking QLabel. Any detail it gets wrong, such as rich text, how mnemonics are rendered, the exact margin and indent rules, or the frame, becomes a false report or a missed cut. QLabel already knows how big it wants to be. A non-wrapping label is cut when `sizeHint().width()` exceeds `width()`, or when one line of the font is taller than the contents rect. A wrapping label is cut when `heightForWidth(width())` exceeds `height()`. That treats labels the same way the button branch already treats buttons, and it lets me delete `plain` and the line loop. The cost is that the fault now quotes the whole label text, not just the offending line. I can accept that, because the name and geometry in the message already locate the control. For line edits I measure the raw text with `horizontalAdvance`, which fixes the ampersand case.

The other helpers are each used in only one function. `luminance` can become a lambda inside `textContrast`. It can fold in the +0.05 term and weight the three channels in a single loop with the same coefficients and the same linearisation threshold. `describe` can turn into a local string built once per widget. The contrast rule itself stays as it is: it applies to enabled labels with non-empty text and to buttons, and reports when the ratio is below 4.5.

In `collectFaults` I can walk `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` instead of casting `children()`, and keep the same skips: windows, hidden widgets, unnamed widgets and "qt_" names. The quadratic overlap pass at the end can become incremental. Each widget that is not an overlay is compared against the siblings already collected, and only then added. Overlays such as Image1 and GroupBox3 never enter that list, so they are excluded from overlap on both sides, as before. They are also still exempt from the outside check. The overlap message now gives the earlier sibling by name only and the later one with geometry. Anything that parses these lines probably needs a look.

I need to watch a few edge cases. Labels with a pixmap or empty text still return early. `heightForWidth` should be positive for a wrapping QLabel. If it ever returned -1, the comparison would simply not report. With `sizeHint()`, a label whose minimum was deliberately relaxed could now be flagged where the old per-line check was lenient, or the other way round. Any new reports should be read against the actual window rather than explained away.

A test should show that a label narrowed below its hint is reported as cut, and that a label whose text contains a mnemonic ampersand but fits is not. It should also show that a line edit holding a literal '&' is measured with it. Overlays must appear in neither outside nor overlap faults, and two overlapping ordinary siblings must give exactly one overlap line.